Downloading a result from the page always saves the stored file as it is: in whatever format it was produced in, and under its internal stored name. Users pick a preferred save format (PNG, JPEG or WebP) and quality on the page, but the download ignores that choice and cannot carry a meaningful name such as the source's name plus the tool and scale. The download should honour the chosen format and quality. It should be offered under the page's suggested name with the correct extension, so the file name, the content and the reported type always agree.

Today `serve_attachment` takes the `filename` route parameter, resolves it with `stored_path`, and hands it to `send_file` with `attachment_name` set to that same stored name. There is no way to ask for another format or another name. The Content-Disposition value is built inside `send_file`, both the plain ASCII fallback and the RFC 5987 `filename*` form. If I want to send encoded bytes from memory rather than a file on disk, I need that same header. So I'll lift it into a shared `attachment_disposition` function declared next to `send_file`, and have `send_file` call it. Copying the encoding loop would let the two copies drift.

The request takes a `format` query (png, jpeg, webp, with "jpg" accepted as an alias), an optional `quality`, and an optional `name`. With no `format` the old path stays: the file is streamed via `send_file`, with ranges and all. The only difference is that the name may now come from the page. An unknown format is an InvalidValue error using `UNSUPPORTED_FORMAT`, not a silent fallback, because quietly handing back something else would break the "name, bytes and type agree" promise. A small table maps each choice to the `im::ImageFormat`, the string `im::source_format` reports, the extension and the MIME type. That keeps the lookup in one place.

The suggested name needs cleaning. I take only the last path component, drop control characters, DEL and the characters Windows forbids in file names, and trim the result. If nothing is left, or more than 200 bytes remain, I fall back to the stored name. When a format is chosen, I replace an existing image extension (.png, .jpg, .jpeg, .webp, compared case-insensitively) with the target's extension. Any other suffix is kept and the extension is appended. A name like "photo.v2" stays intact rather than losing its ".v2".

When the file already decodes to the target format, I send it untouched through `send_file`, with an explicit content type. Re-encoding a JPEG as JPEG would only lose quality. Otherwise, having already decoded with `im::open_image_file`, I clamp the parsed quality to 1..100, and default to 92. For JPEG I flatten onto white, since transparency can't survive and white matches what viewers show; other targets go through `to_srgb8`. I pass `metadata_of(image)` along so the encode can carry the source's metadata. An `ImageDecodeError` becomes InvalidValue with `INVALID_IMAGE`. Before decoding I check `is_regular_file` so a missing file still answers NotFound with `FILE_MISSING`, instead of looking like a decode failure. The encoded reply sets `Cache-Control: no-cache`, because the same URL can yield different bytes depending on the query.

Other things to check: the new `image_encode.hpp` include must provide `encode_image`, `flatten_on_white` and `to_srgb8`. `FileReplyOptions` probably needs a `content_type` field if it lacks one. The page has to send `format`, `quality` and `name`. The in-memory reply gives up range support, which is acceptable for a one-shot download.

Tests should pin these down. A PNG requested as jpeg comes back as JPEG bytes with `image/jpeg` and a ".jpg" filename, and transparent pixels turn white. A request in the file's own format returns the original bytes unchanged. "jpg" works as an alias, and an unknown format is rejected. Quality is clamped, and a quality that doesn't parse falls back to the default. The name is sanitised: folder parts are stripped, forbidden characters dropped, an empty or overlong name falls back to the stored one, and a non-image suffix is kept. A request without `format` behaves as before, apart from the name. The Content-Disposition output must match what `send_file` produced before it was moved out.